Commands that read a file the user names, such as a scope trace, firmware package, hex file, picture or config description, report a missing or unreadable path in inconsistent ways, or only after a link is opened. They should refuse up front with one clear message.

In this file, LoadTrace passes the path straight to LoadScopeTrace and fails with whatever that parser puts in load.Error. A path that does not exist, or names something that is not a readable file, probably comes back as a parse-flavoured message rather than a plain "cannot read this file". The other commands all do the same thing in their own way: some wrap ReadWholeFile in a try/catch, some hand the path to a package or PNG reader, and config, except export --offline, opens the link before it ever touches the description file.

I want one shared helper in cli/input_file.h that every one of these commands calls before parsing, with the command name as the prefix, so the failure reads the same everywhere. For the trace that is a single early return in LoadTrace, and load errors from a file that does exist still go through the existing message. Whatever exit code the helper sets still needs a look. A test should run a scope command on a missing path and pin down that message, then run it on a real but malformed trace and check that the parse error is still reported.